The Introduction window spreads its layout across the constructor. Window size, text-page geometry and font, the two buttons' positions, and the legacy object names (Introfrm, Text1, Command2, Command1) are all set inline, and the names are bolted on at the end. This makes the screen hard to compare against the old form's measurements, and easy to let drift from its sibling screens. The layout is being moved to a single declarative description in those screens as well. The Introduction window should match: one readable description of the window and its controls. It should look and behave exactly as it does now.

Right now the IntroductionWindow constructor does everything by hand. It calls setUpScreen with 7645 by 6083 twips and creates a QTextEdit. It gives that edit an accessible name, a twipRect geometry of 240, 120, 7215, 5295 and timesFont(12, true). It makes both buttons through addLeavingButton with their twip rectangles and signals. Then, just before finishScreen, it runs giveObjectNames to attach the legacy names. The numbers, names and translatable strings are mixed into behaviour, and the object names sit in a separate list that can fall out of step with the widgets they label.

The other secondary screens (References, HowTo, About) are moving to a static ControlSheet returned by a sheet() accessor. Each sheet carries a context, a windowName, the window twips and a list of control specs. buildControls turns that sheet into a ControlSet, and leaveBy wires the leaving signal onto an existing button. I'll do the same here. Defining a local struct table, as HowTo used to with kLinePlaces, would just be a second pattern. Because the strings live in a static sheet, tr can't run at definition time. So the labels go through QT_TRANSLATE_NOOP with the "dalvo::ui::IntroductionWindow" context, and buildControls presumably translates them with the sheet's context. That is worth confirming.

The one unusual control is the page. It is a QTextEdit, which the standard spec kinds probably don't cover. I'll mark it ControlKind::Own and pass buildControls a factory keyed on the "page" role that constructs the QTextEdit. The spec still carries the object name Text1, the geometry, the font {12, true} and the accessible name "Introduction text". I need to check that buildControls really applies the font and accessible name to Own-kind widgets, not only to its built-in kinds. The window size for setUpScreen will come from sheet().twips, so the numbers live in one place. Everything after creation stays: read-only, tab-changes-focus, selectable-only interaction, the centred default text option, setPlainText(page()). The tab order (OK, then page, then References) and finishScreen with okButton_ as default also stay. The giveObjectNames call goes away, because the names come from the sheet.

A test should build the window and check a few things. The window's object name is Introfrm, and the children named Text1, Command2 and Command1 exist with the expected types. Their geometries match the previous twip rectangles after conversion. The page has the bold 12-point Times font and the accessible name "Introduction text". The buttons still emit referencesRequested and goBackRequested, and the tab order is unchanged.